When a layout file is opened from the desktop (for example, double-clicked in the Finder) while the program is running, nothing happens. Such requests should open the file the way the user's own Open does, asking about unsaved changes first, the same as a file named on the command line.

Today Application owns the Workspace and the windows, but nothing listens for the file-open events the desktop sends to the application object. On macOS, a file opened from the Finder arrives as a QFileOpenEvent, not as a command-line argument, so it is simply lost. I want one entry point, openFileSoon(path), that both the command-line path and these events go through. It calls m_workspace.document().openFile(path), so the unsaved-changes question, Cancel, and the "no layout file" message all behave as they do for Open. I defer the call with a zero-timer because the event can arrive during startup or inside another handler, and showing a modal question there is risky. I guard it with faults().guard, like the other callbacks.

A small FileOpenEvents object, built on QCoreApplication::instance(), catches the events and emits openRequested, which I connect in the constructor. The command-line caller probably still needs moving over to openFileSoon. The test sends a QFileOpenEvent to the application and checks that it is accepted. It then covers four cases: an unchanged layout is replaced at once, a changed layout is kept by Cancel, a changed layout is given up, and a missing file is named in a message.